When a report is e-mailed and the recipient may need the report viewer, the code has no way to find the viewer's installer. It should locate the installer registered for the current user, and report nothing when the registration is missing or the file is gone. That way the mail step can attach it, or flag that none exists.

The helper file holds small utilities such as ColorToHtml, but nothing yet answers "where is the Leafview viewer's installer?". The mail outcome carries an error code meaning "no viewer installer", so that code needs something to consult. The installer path is kept under the user's SOFTWARE\Leafview\Install key as InstallProgram. I will read it with TVettRegEdit on hkCurrentUser with read-only access, rather than opening the key for writing, since this only queries.

A stale registry entry is the main edge case. If the value names a file that has since been deleted, returning the path would mislead the caller. So I check std::filesystem::is_regular_file and use the error_code overload so an unreadable path yields empty rather than throwing. An empty value and a missing key both return an empty string as well. Tests should cover a missing key, an empty value, a path that no longer exists, and a valid file.